The storage front end reaches into the volume's internals. It takes the volume's transaction lock itself to copy the running-transaction list when closing, and again to set the auto-compact threshold and its confirm callback together. The volume's cache, space map and journal now keep their state private. This code should work through the volume's own operations instead, so that the locking rules live in one place.

Right now, closing a storage copies volume.Running under a scoped lock on volume.TransactionLock and then rolls back each copy outside the lock. StorageSetAutoCompactCallback takes the same lock and writes AutoCompact and the confirm callback, because the commit that tests the threshold reads both under that lock. The volume is being split into a journal, a page cache and a space map, each with private state. The transaction lock becomes Journal::Lock(), so these direct pokes no longer fit.

For closing, I'll call volume.RunningNow(), which hands back a snapshot of the running list, and roll back each transaction outside the lock. For auto-compact, I'll call a single volume.SetAutoCompact(percent, confirm, userData). It should set the percent and the callback together under the transaction lock. That keeps a commit from seeing a new threshold paired with an old callback, or the other way round. I could add a lock accessor instead, but that would spread the locking rule back out to callers. The Volume destructor uses the same rollback pattern, so it probably moves to journal_.RunningNow() too. SetAutoCompact and RunningNow still need to be declared on Volume. A test should close a storage that has transactions still open and check they are rolled back. It should also set the callback while commits run and check the threshold and callback always match.